The test that loads DER and PEM revocation files, some holding several lists, shares one result variable across every load. It is set to 1 only once, so after the first success a later load that never writes its result still passes on the stale 0. When a check fails, the report does not say which file was loaded. I want every file case to start from a known non-zero result, check its list count and whether it succeeded on its own, and name the file on failure. The exact error code for a missing file must still be checked.

Today the test sets `result` to 1 once and then loads "three.crl", "one.pem", "three.pem", "empty.crl", "junk.crl", "missing.crl" and finally "flat.crl" with no issuer. Each call is followed by a check on `result`. Because the value carries over, the success checks for "one.pem" and "three.pem" only prove that nobody wrote a non-zero value. They do not prove that `Load` writes 0. The failure checks for "empty.crl" and "junk.crl" only pass on a fresh write because the value before them happens to be 0. That is luck of ordering, not a property the test states.

I will turn the cases into a small table of file, whether it sits under the issuer folder, expected list count, and expected success. The loop resets `result` to 1 on every row. It checks the count, then checks that `result == 0` matches the expected success, and streams the file name and the hex result into the message. "flat.crl" becomes a row with no issuer, and its comment about the crls folder stays with it. A table keeps the seven cases readable and makes adding one a one-line change. It is in the same spirit as the nearby cleanup that folds the repeated save loops into one helper.

The row for "missing.crl" can only assert failure. I will keep a separate load of it afterwards with `result` starting at 0, so the exact `0x02001002` check also shows that the code is freshly written. The test should pin down the per-file list counts, success or failure for each file, and that one specific error code.